When samples are read one after another from a track that uses chunk runs in place of index entries, each step into a new chunk is handled like a random seek. The code re-finds the run, divides to locate the chunk and recomputes the chunk's first sample, even though the next chunk is simply the one after the current one. Sequential playback is by far the common case, so crossing a chunk should cost about as little as stepping within one. Offsets and sizes must stay exactly as they are now, for both sequential and random reads.

Today, for an index other than `at_sample`, `chunk_run_entry` has two paths. If the requested index is the sample after the last one found and still inside the current chunk (`index - at_first < per_chunk`), it adds the previous sample's size to `at_offset`. Anything else falls into a general path. That path tries `at_run` or `at_run + 1`, binary-searches the runs when neither fits, divides by `per_chunk` to get the chunk within the run, and looks up `chunk_offset`. It then adds up the `stsz` sizes, or multiplies `const_size`, for the samples before the index in that chunk.

The weak spot is the sequential step that crosses a chunk boundary. It always goes down the general path. It gets the right answer: runs consist of whole chunks, so the sample after a chunk's last one always starts the next chunk, `first` equals `index`, and the size loop never runs. But it still pays for the run check and a division on every chunk. Everything it needs is already known. The next chunk is either the first chunk of the next run, when `runs[at_run + 1].sample` equals the index, or the current chunk plus one. What is missing is the current chunk number itself. I will keep it in the track alongside `at_run`, `at_first` and `at_offset`, and update the struct comment so it says the next sample is one size or one chunk away.

So I am restructuring the function around three cases. A repeat of `at_sample` returns the cached offset right away. The successor of `at_sample` either adds one size or steps one chunk: it advances `at_run` only when the next run starts exactly here, sets `at_first` to the index and reads `chunk_offset` for the new chunk. Every other index goes through the general path, which now also records `at_chunk = r->chunk + q`. I am removing the "maybe the next run" guess from that general path. Sequential reads no longer reach it, and for real jumps the binary search is cheap and plainly correct. The check that `at_run` still covers the index stays in place. `at_sample` is assigned once at the end, for both other paths.

Some edge cases need care. The successor path requires `at_sample >= 0`, so it only runs after the general path has set `at_chunk`, `at_run` and `at_first`. That means I do not rely on how the new field is initialised. I still want to look at where `at_sample` is reset to -1, to keep the fields consistent there. Advancing to the next run depends on runs never overlapping and never leaving a gap, which the comment above this function says the earlier walk over the tables checked. Incrementing `at_chunk` within a run cannot pass the run's last chunk, because the next run begins exactly at that chunk's end. The last run has no successor, and the bounds check on `at_run + 1 < chunk_run_count` covers it. A `per_chunk` of zero would break the division just as it does now, so nothing changes there.

`at_chunk` is `uint32_t` while `chunk_offset` receives an `int64_t` chunk index. The general path already passes `(int64_t)r->chunk + q`, so widening an unsigned value works the same way in both places.

A test should check that reading every sample in order gives exactly the same offsets and sizes as asking for each index on its own, with the cache reset, on tracks built to hit each case. That means chunks of one sample and of several, runs that change `per_chunk`, both constant and per-sample sizes, and a seek into the middle of a chunk followed by sequential reads across the next run boundary. Asking for the same index twice in a row should also return the same result.